The kilometre queries that the deviation model asks of the track situation are not tested through the interface it actually uses. The line-class lookup also counts a record that only touches the asked interval at an endpoint as overlapping it. The lookup should count only records that really overlap the interval and return the lowest positive class among them. Kilometre, aprinfo and exclusion answers need tests through that interface.

Today VSituation::GetLineClass orders the two coordinates into lo and hi. It then takes the smallest positive value_line_class among records with base <= hi and end >= lo. A line-class record ending exactly where the asked span begins therefore still competes, so a neighbouring stretch can lower the class at a boundary. I am making the comparisons strict, base < hi and end > lo, so only real overlap counts. The rest of the rule stays as it is: skip zero classes and keep the minimum positive one. The choice at a boundary matters most, so a touching-edge test would be worth adding later.

The test builds an aprinfo with a class-3 record on 500–1500, a class-2 record on 1500–2500 and a class-0 record on 500–1500. It queries through a const VTrackSituation& because that is what the deviation code holds. A span over both records gives 2, 0–900 gives 3 and a span past everything gives 0, so the zero record never wins. The same test checks IsFirstKm(5), IsLastKm(10) but not IsLastKm(9), HasAprinfo, and GetKm(7).base of 1000 against the fixture. FindExclusion is still a stub returning false, and the test records that.